When our file associations are released, an extension key that did not exist before we took it is deleted outright. If another program has since put a key of its own inside it, such as an OpenWithList entry under .lha, the result depends on the Windows family: 95/98 wipe the whole tree, including the other program's key, and the NT family deletes nothing, leaving our class in place. Releasing should remove only what we wrote and leave other programs' keys alone, with the same result on every Windows version.

Today, when the saved record for an extension says the key did not exist before we took it, the code calls DeleteRegKey on it. That happens in three places: Release for the main extensions, and ReleaseVolumes for the .r00-style volume keys, both when the volume's own record says it did not exist and in the branch that deletes rather than writing the .kvo class back. DeleteRegKey on a key with subkeys behaves differently by platform. On 95/98 the whole tree goes, which destroys whatever another program put there. On the NT family nothing happens, so our "Content Type" and default class stay behind and the extension still points at us after uninstall.

I plan a small helper, DeleteTakenKey, and use it in all three places. If RegKeyHasSubkeys reports no subkeys, deleting the key is correct and needs no change. If there are subkeys, I delete only the values we wrote, "Content Type" and the default value, so the other program keeps its key and we lose only our class, which was our last write. I prefer this to a recursive delete because that would copy the 95/98 damage, and to doing nothing because that would copy the NT leftover. Restoring saved classes for keys that existed before is unaffected. ShellNew still goes through DeleteRegKey on its own path before the extension.

The round-trip test should add an OpenWithList\Other.exe key under .lha after taking, then release. The expected result is the seeded tree plus that subkey, .jar's saved empty class and .gz's new owner, with no class or Content Type left on .lha.